A small reply that a handler gives all at once currently reaches the page in separate steps: the response, each piece of data, then the end. On GTK each step wakes the main thread. We want such a reply to arrive whole, in one delivery, so small assets load with less overhead.

Today a URLSchemeTask is replied to in three steps: DidReceiveResponse, DidReceiveData and DidFinish. Each step reaches the sink separately through Respond, Data and Finish. The GTK sink probably hands every step to the main thread, so a tiny reply costs several wakeups and arrives in pieces. The tests now expect the writer to hold the status, headers and first bytes until a flush, the end, or more than the held bytes. When a reply ends while everything is still held, I want one call that carries the response, the data and the end together.

I am adding DidReply to the task, and a virtual Whole on URLSchemeTaskSink. Whole defaults to Respond, then Data only if the data is non-empty, then Finish, so existing sinks keep working. GTK overrides Whole to fill its outbox once. DidReply must check the Started state like DidReceiveResponse does. With no sink, it buffers the data and sets the state to Finished. The native layer needs a matching DidReply entry point. Tests should check that two held writes come out as one read, and they should check the state after each way of sending.